The scroll container's per-id state record is declared in the scroll container header. The layout is what writes its content and view sizes each frame, and the wheel routing reads it. So the type sits with the module that uses it least. The record should be declared with the layout tree, which owns scrolling state. Callers should still be able to read it and set its targets.

Today qel_scroll_state lives in the scroll container header. Its comment says the layout writes the content and view sizes each frame, and the scroll container header's own comment says wheel routing belongs to the interaction module and sizing the content to the layout passes. So the layout and interaction code probably include the scroll container header only to get this one struct. That runs the dependency the wrong way. I am moving the struct, unchanged, into the layout header next to qel_hit_rect. I am also extending that header's top comment to say the layout owns scroll containers' scrolling state and the wheel routing reads it. A separate small header just for the record would add a file for one struct. The layout header is already included by everything that touches it.

The scroll container header's comment should point readers to the new location. I still need to check that it includes the layout header, or that every user of qel_scroll_state gets it another way. Tests that fetch the state by sizeof(qel_scroll_state) through qel_state_get should keep compiling. One example is the data table test that checks content_h.